Remote control cannot read what the measurement strip shows. A remote client sends queries like MEASure:FREQuency? or MEASure:RMS? and wants the frequency, levels, tone and distortion readings of the last block. It should get them even when the strip and the calibration dialog are both closed, and whatever the display type is. Answers should match what the strip would show, fresh from the last block drawn.

Right now MeasureControls::updateMeasuring turns measuring on only when the strip is shown (shown_) or the calibration dialog is visible. So with both closed, no block is measured and a remote query would read stale or empty readings. measureBlock also picks which parts to measure from the display. TIME readings are taken off the FREQUENCY display or while calibrating. Tone readings are taken only when drawn in the FREQUENCY display. A remote query wants both kinds at once. I'll add a remoteReading_ state, set through setRemoteReading, which the remote side flips while it listens. It counts as a reason to measure in updateMeasuring, and it forces time, and tone when drawn, in MeasureParts. Driving this from a state rather than measuring on demand keeps the path the strip already uses.

For the query I need readings formed now, not whatever keepReadings last stored. So currentReadings calls keepReadings(true) when measuring_ and lastDrawn_ hold, then returns shownReadings. If nothing has been drawn yet, it returns the held readings unchanged. The remote reading code turns those into NaN through the recorded/valid flags. The existing peaks_->hideAll branch stays tied to the display type. A test should show that with the strip closed and remote reading on, the tone and level readings are filled in. It should also show they stop updating once remote reading is turned off.